The volunteer form finds its companion list window by typing the window's name as a string, in several places. A misspelt name fails quietly and gives nothing back. Code in several places checks for a missing window and code in other places does not. Each button, combo and field has the same hand-written wiring to route errors through the common handler. The SQL text sits inline in the form's methods. Code outside the form has no proper way to set its title or to show or hide its buttons, so it has to reach into the form's internals. The form should find its windows by type, wire its controls consistently, keep its queries in one place, and offer a small outward-facing surface for configuration.

Today `FormVol` calls `app.windowAs<FormVolList>(QStringLiteral("formvollist"))` in four places. The constructor passes its own name to `OstraleWindow` as another literal. The string in `windowAs` and the string each window registers under are kept in step only by hand. The call sites also disagree about what a missing window means. `selectedListLine` and `forgetVolunteerList` handle a null result, but `cmdcognomeClicked` uses `list->List1()` without checking it. I want each window class to carry its own name constant, passed to `OstraleWindow`. Lookups then go by type: one accessor that always yields the window, and one that yields it only if it already exists. I believe the first creates the window on demand, but I still need to confirm that in `App`.

Choosing between the two accessors is the real decision at each call site. `selectedListLine` and `cmdcognomeClicked` need the list, so they take the always-present form. That removes the null branch in the first and the latent null dereference in the second. Clearing the list is different. If the list was never built, there is nothing to clear, and building a window only to empty it would be wasteful. So `forgetVolunteerList` uses the existing-only accessor. `cmbassClicked` drops its own copy of that logic and calls `forgetVolunteerList`, which keeps the two paths from drifting apart.

The wiring has the same problem. The constructor mixes `onClicked` with raw `connect` calls. Some of those wrap the slot in `handle(...)` and some, such as `cmdesci` hiding the window, do not. Leaving a control goes through `watchLeave` plus a virtual `controlLeft(QWidget*)`, which then has to check which control fired. I prefer one helper per kind of signal on the base window: clicks taking either a member or a lambda, combo activation, text changes, and leaving a control. That way every slot goes through the same error handling. A generic `watchLeave` with a dispatch on `control` would keep the identity test in every form. Per-control callbacks make `codbarLeft` say exactly what it reacts to, and its only remaining early return is on empty text. `Formass` gets the same treatment for `cmbassdenomLeft`. `FormVolList` and `FormList` move to `onClicked` and a list-pick helper too, so the base-class helpers must exist before any of this compiles.

The inline SQL moves behind named constants in a shared queries header. I'll add one for the history match on `STOR`, one for the namesakes on `EMERVOL`, and one for the bare volunteers table name. Each constant must keep the exact column order of the bound parameters used now: CODASS, CODVOL, DENOM, COGN, NOME for history, and DENOM, COGNOME, NOME for namesakes. A change in order would bind values to the wrong columns without any error. The counters header moves under the store directory, so the includes change, and I'll sort them while I'm there.

For callers that configure the form by mode, I'll add narrow setters for the title label, the record button's caption and visibility, and the visibility of the surname button, the association search button and the barcode label and field together. That lets callers stop touching `ui` members directly. I still need to find and update those callers. The list window gains similar setters. The long lines get wrapped along the way, with no change in behaviour.

Tests should check several things. Leaving `codbar` runs the upper-casing only when the field holds text. Choosing an association clears the volunteer list if it exists, and it does not create the list if it was never opened. `cmdcognomeClicked` works on a fresh application where the list window has not been opened yet. The history and namesake lookups still find the same records as the old literal SQL.